The list of image extensions the file browser treats as readable is built by walking the imaging library's format table by hand. The imaging wrapper probably already knows how to produce that list, so there are two copies of the same logic that can drift apart. The fast-thumbnail extension check is also defined twice, once in the file-classification code and once in the thumbnail code, and the two disagree on signature. Each piece should have a single home where it belongs, so the browser and the thumbnailer always agree on which files are images and which get quick thumbnails.

Right now `ImageExtensions::fromFreeImage` loops over `FreeImage_GetFIFCount`. It skips formats where `FreeImage_FIFSupportsReading` is false, skips null extension lists, and splits each comma-separated extension list into the vector it hands to the `ImageExtensions` constructor. That is imaging-library knowledge living in path-classification code. I'll have `fromFreeImage` return `ImageExtensions(fipSuperImage::getReadableExtensions())` instead and include `imaging/fip_super_image.h`. I still need to check that `getReadableExtensions` applies the same reading-support filter and null handling and returns something the constructor accepts. If it differs, for example in case or in a trailing empty entry, the set of recognised images would change quietly.

`hasFastThumbnailExtension` exists here as a `std::string_view` version built on a `constexpr` array of 14 upper-case extensions. It trims one trailing separator, takes the name after the last separator, and compares the text after the last dot. The thumbnail maker has its own `const std::string&` version that lists lower-case extensions and goes through `fileExtension`. I'll keep the view-based version, since it runs once per browsed item and makes no copies, and move it into the thumbnail code. Its declaration there becomes `std::string_view`, and this file's header stops declaring it and includes `thumbnail_maker.h` so existing callers still compile. The thumbnail file will need `<algorithm>` and `<array>`, and `pathSeparator` and `extensionEquals` have to be reachable from there.

Tests should cover a few cases. `fromFreeImage` should still contain common entries like jpg and png regardless of case. `hasFastThumbnailExtension` should accept "a/B.JPEG" and reject names with no dot. A path ending in a separator should be trimmed as before, and a name like "x.tif.zip" should be rejected.